The main window still owns every piece of DCC state itself: the transfers window, the ident server, the open transfers, the zips made for sends, the transfer counter and the incoming/outgoing activity flags. That makes the main window large and hard to reason about. DCC should live in its own service that the main window holds and forwards to, while the transfer buttons and tray flashing keep behaving exactly as before.

Today TMainForm declares OutgoingTransferActive, IncomingTransferActive and TransferCounter directly. onFormCreate resets them, and TickBlinks and StepTransferButtons read the flags to cycle files_none, files_in and files_out. The DCC code file is written as TMainForm members and helpers that take a TMainForm&. I am moving that code into a DccService that is built from the TServerConnection and the frame widget, and TMainForm keeps a unique_ptr Dcc. The flags move with the rest of the state, so every reader goes through Dcc. Because the pointer can be null, before SetUpDcc runs or during teardown, TickBlinks and StepTransferButtons have to treat a missing service as "no transfer active". FormDestroy calls Dcc->TearDown() only when the service exists. The resets in onFormCreate go away, since the service starts with the flags cleared.

The main-window test sets the flags directly, so it needs to include dcc/dccservice.h and write through m_form->Dcc. That relies on the service being made at start-up in the test fixture too, which I should check. The test should still pin down the button sequence for each incoming and outgoing combination across six ticks, and confirm that files_none comes back once both flags are cleared.